The loader cannot hold more records than its fixed raw record buffer. A saved log file joined from several memories is cut short at that capacity, and the rest is only counted as left out. The buffer also takes its full size for every loader whether or not it is used, and archive bytes get copied again before decoding. One load should hold up to 4,194,304 records, enough for long saved files, with anything beyond that still counted and reported. Tests and the fuzzer should be able to reach this limit with small inputs.

Today TLoader owns a TRawRecordBuffer as buffer_. loadSource reads each source into it, and decodedSource copies the raw span into a fresh std::vector<TLogRecord>. loadRecords, which loads an archive's bytes, memcpy's them into another vector. clampedRecordCount clamps to TRawRecordBuffer::Capacity, so that fixed capacity caps every load. A log memory holds 262,144 records, but a saved file may be longer. Anything past the buffer is left out, and the buffer sits fully allocated for the loader's whole life.

I will drop the buffer and put the cap in the request instead. A LoadRecordLimit constant of 4,194,304 becomes the default for a recordLimit field on TLoadRequest. clampedRecordCount takes the limit as a parameter, with that default. TLoadResult gets its own recordLimit so callers know what the load held, set in both loadSources and loadRecords. I could just raise the buffer's Capacity, but a preallocated buffer of millions of records per loader is wasteful. A per-request limit also lets the fuzzer use 4096, so it reaches the limit without a 64 MiB input. Raw records become a value backed by shared bytes. When an archive is kept whole, its QByteArray is shared as it is; otherwise it is cut to the kept bytes, so there is no memcpy. decodedSource then moves the raw records into the loaded source instead of copying them. Reading without the buffer probably means progress is reported per chunk rather than per record, so the TJobProgress comment says "as records are read".

The edge cases are counts at exactly the limit, one past it, and negative or huge register counts. The left-out line must use the request's limit, not a constant, in both LeftOutRecordsText and the count. The kept byte count is kept records times sizeof(TLogRecord); any partial trailing record is simply dropped.

Other code must stop including RawRecordBuffer.h. The status-list test has to use LoadRecordLimit, and the buffer's own test goes away. The fuzzer passes its chosen limit and checks the shown raw record count and leftOutRecords against it. OpenFileTest should take a limit, so a test can confirm that a small limit keeps exactly that many records and counts the rest.